The OTA update window and its controller find the dialog service through a global platform lookup each time the success or failure alert has to be shown. That hidden dependency makes the screen hard to test and leaves it unclear what it needs. We are already moving the feedback and launch screens to receive their services explicitly, and the OTA screen should follow. Whoever opens the OTA window should supply the dialog service. The alerts should still appear on a later main-loop turn, with the same texts and the same close behaviour as today.

Today QXOTAViewController is built with only a parent widget. In otaControllerDidSucceed and otaControllerDidFail it posts a lambda to rt::Runtime::current().main() that calls platform::use<Dialogs>()->runModal. The controller's only link to the Dialogs service is that global lookup in Platform.h. QXOTAWindow::open() has no parameters and makes the controller with std::make_shared. The feedback, launch and launch-mode screens are being changed to take their services as arguments, so this file is one of the remaining callers of the service locator.

I'll have the constructor take a std::shared_ptr<Dialogs> before the parent and store it in a dialogs_ member. QXOTAWindow::open gains the same parameter and moves it into the controller. Both async lambdas capture a copy of the shared_ptr (dialogs = dialogs_) and do not capture this. That matters: the existing comment says the alert's answer releases this screen, because QXOTAWindow::close drops the window, and the lambda runs after the coordinator's report has unwound. If the lambda captured this, or read the member through it, the screen could be destroyed while the lambda is still using it. With a captured copy, the service stays alive on its own. I could also pass the whole ScreenServices bundle the launch screens use, but this screen needs only dialogs, so a single pointer keeps the dependency narrow. Once nothing else here uses the Platform.h include, it can go.

There are edge cases. If open() is called while a window already exists, it brings that window to the front and returns, and the dialogs argument passed in is ignored. That is fine, since the existing controller already holds one. If there is no firmware, open() returns false before it builds anything. A null dialogs pointer would crash inside the lambda. Callers must pass a real service, so I should check the call sites.

The header needs the new constructor signature, the open signature and the dialogs_ member. Every caller of QXOTAWindow::open has to be updated to pass its Dialogs instance; those call sites still need a look. A test should inject a fake Dialogs, trigger success and failure, and check four things: the alert comes on a later main-loop turn, the texts stay the same, answer 0 closes the window, and the fake outlives the closed screen.